Joining a directory with a file name and splitting a path into directory and name are each done in more than one place, with rules that differ slightly. The backup-name join does not treat a trailing "/" as a separator, while the install join does. Every caller should get one consistent, tested behavior.

Today the install helpers declare fnJoinDirFile and fnSplitFilePath. The join returns the name alone for an empty directory, skips the separator when the directory already ends in "\" or "/", and returns 1 for a whole result and 0 for a cut one. The split walks the path with CharNextA so that a trail byte is never taken as a separator. It splits "A:NAME" after the colon, keeps the root's own separator for "C:\NAME" and "\NAME", and returns 1 only when a name is left. The backup-name code has its own static fnJoinPath, which recognises only "\" and returns nothing. These copies can drift apart, and they already have.

I am moving both operations into base/path as fnPathJoin and fnPathSplit. They wrap a character-stepping core, fnPathJoinWith and fnPathSplitWith, which takes the next-character function as a parameter, probably so the core can be tested off Windows. I am keeping the current install behavior rather than the narrower static copy. So I drop these two declarations here, leave fnAddWininitRename declared, and switch the install, copy and backup-name callers to include base/path.h. Any other callers of the old names still need a look. Tests should pin down the empty directory, a trailing "\" and a trailing "/", a truncated join returning 0, "A:NAME", "C:\NAME", "\NAME", a path with no separator, and a multibyte name whose trail byte equals "\".